The stop rule value field, like several other numeric fields in the dialogs, has no unit next to it, so the user cannot tell whether a number means a percentage, yen or days. That matters most in the stop dialog, where the meaning changes with the chosen kind and item. The field should show the correct unit and update it whenever the kind or item changes.

The strategy labels can already give the stop items for a kind and a side (stopItems(kind, shortPosition)), but nothing maps a kind and item to a unit. In every price-based list the items alternate between a rate and a price range. Even items are ％ and odd items are 円, for items 0 through 3, on both the long and short sides. The time-over kind has a single item, a day count. So I am adding one small function, stopValueUnit, next to the labels. It returns an empty string for anything outside those ranges, so the dialog can clear the unit instead of showing a wrong one. The stop dialog will then read its unit label from this function rather than keeping its own copy of the rule. I am choosing the parity rule over scanning the item text for 率 or 値幅 in production code.

The label test is where the text-based view belongs. For every kind from kStopLoss to kStopTimeOver, and for both sides, it derives the expected unit from each item's wording (率 gives ％, 値幅 gives 円, otherwise 日) and compares that with stopValueUnit. If the wording and the parity rule ever drift apart, the test catches it. It also checks that out-of-range items return empty, such as item 4 of a loss stop and item 1 of time-over. I am also moving the include for the test platform header into alphabetical order.